On a busy link the capture still drops packets: with TCP running both ways over a veth pair at a 65535-byte snapshot length, the kernel buffer handed to libpcap overflows in some runs. The kernel buffer should be sized so that such traffic is captured without loss. Several header comments also need to be more exact for callers: that Stop refuses Buffers from the moment it begins, which link-type value raw IP reports, and that the lost-adapter flag is cleared by Open as well as by Start. The lost-adapter test should tolerate frames the kernel discards while deleting the adapter.

GetKernelBufferBytes gives libpcap room for kKernelBufferPackets packets of the snapshot length, with kMinimumKernelBufferBytes (2 MiB, libpcap's default) as the floor. The constant is 256 now. At a 65535-byte snapshot on a veth pair with TCP in both directions, 2 MiB loses packets in every run and 256 packets still loses them in some. Doubling to 512 removes the loss. I am raising the packet count rather than the 2 MiB floor because the floor only governs small snapshot lengths; the large-snapshot case is the one that overflows. The cost is memory, since the buffer grows with the snapshot length. I record the measurement next to the constant so the next person does not lower it again.

The header comments need tightening while I am here. Stop's comment should say that it refuses Buffers from its start, which matches what IsAcceptingBuffers already documents. GetLinkType should name raw IP as DLT_RAW and give its file value, 101, rather than leaving the mapping vague. HasLostAdapter should say the flag lasts until the next Open or Start. I still need to check that Open really clears it, since the lost-adapter test's message only mentions the next Start.

The lost-adapter test assumes every frame the sender sends is recorded. That fails when the kernel discards frames queued while it is deleting the adapter, before any capture sees them. The test should instead check that the recorded sequences form a contiguous run from the start, and that the recorded count never exceeds what was sent. In the busy case it should allow up to 256 frames to be missing. It should keep the lower bound on recorded frames, and keep the requirement of zero drop and recorder-drop counts. Together these still show that everything libpcap held, including the ring's last blocks, is kept.